The program-folder helpers sit in the shell layer and read vendor and program names from the security built-ins. That ties low-level code and tests to the shell and security layers. They should live with the other utilities, and every caller, including this benchmark tool, should build against them there.

This file is a small timing tool. Its main loop times each step of a backup and restore round trip, including untarring with runTool("tar", ...) into a freshly recreated folder. It uses the folder helpers through "shell/program_folders.h". The helpers themselves call Nombre_Programa() and Nombre_Fabricante() from the security built-ins. I'm moving them under util and having them take the vendor and program name from a program-identity source instead. Once the move is done, the old include path no longer resolves. Every includer has to switch to "util/program_folders.h", and this tool is one of them. This tool also includes "security/builtin_values.h" directly, so I keep that include. It probably still uses those values for something else, but that needs a look.

Keeping a forwarding header at the old shell path would avoid touching every caller. But it would leave util-level code reaching through the shell layer, which is the very coupling this move is meant to remove. So I'm updating the includes in place. While I'm editing this file, I'm rewrapping the long tar lambda over several lines so it fits the formatter. Its behaviour doesn't change. There's no new logic in this tool to test. The existing path and folder tests, which now use the util header, keep covering where the user data and shared resource folders resolve.